Several networking sources each carry their own small ASCII helpers: case conversion, hex-digit decoding and space trimming. These copies are duplicated and drift apart slightly. The URL code should rely on one shared set of character utilities, with unchanged parsing and decoding behaviour.

The URL code defines a file-local lowerCase that runs std::transform with std::tolower over the string. It also has a hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The HTTP and FTP clients have their own copies of the same kind of helpers. Since the project already has a shared base/ascii header, I route the URL file through it. I bring ascii::lowerCase into the anonymous namespace with a using-declaration, so existing callers keep compiling unchanged. I keep hexValue as a thin wrapper over ascii::digitValue(c, 16) because percentDecode and any other callers use that name.

The edge case that matters is the failure value. percentDecode probably checks for a negative result to reject bad escapes, so I still need to confirm that digitValue returns -1, or at least something negative, for non-hex characters. It should also accept both letter cases. lowerCase must be locale-independent, and so must any of its callers. Once <cctype> is dropped, nothing in the file may still call tolower directly. Tests should pin down that percent-decoding works with upper- and lowercase hex digits, that malformed escapes like "%G1" or a trailing "%" are handled as before, and that scheme and host lowercasing still happens.